When the CLI refuses a program image before any printer is touched, nothing lands in the download history. Such refusals should be recorded like the engine's own refusals, one record per named printer, with the image name exactly as given, including names that are not UTF-8.

Today ImageArgument keeps only path(). For a name that is not UTF-8, path() is /proc/self/fd/N, so a history record built from it would not show what the user typed. open() already gets the raw bytes through rawOf. I'll keep those bytes in a new name_ member and expose them through name(). I'll also add a static nameOf, so the caller can get the bytes, or the error when several raw arguments decode to the same name, without opening the file. In multiDownload, refusedImage probably runs before the image is opened, or is opened separately. Storing the bytes inside the class avoids passing parsed strings around and recovering bytes with QFile::encodeName, which would not round-trip arbitrary bytes.

The move constructor has to carry name_ as well, or a moved ImageArgument loses its name. The private constructor now takes the name, and both branches of open() pass *raw. Elsewhere, refusedImage returns the ImageRefusal so recordRefusedImage can write it. The test should check that a refused image with a non-UTF-8 name produces a history record with its escaped name and that name's bytes, for each named printer, or a single record without a printer when none is known yet.